Today the driver's entry point takes a bare string (with folder selections and NUL-separated file lists packed into it) plus an int run mode. Options such as export format and naming stay out of its parameters. Running an operation should take a typed description of the input and of every chosen option. The window and the command line can then both state exactly what to do without encoding it in strings.

RunOperation currently receives selectedInput, the string the input dialog returned, and an int runMode drawn from the plain RunMode enum defined in this header (kSplit through kExport). Callers such as the window's SelectInput have to check for kCancelledFolderSelection and look for '\0' to tell several files from one. Each Branch keeps the input as a std::string. I want a structured input and a separate options object, so this header includes driver/run_input.h and driver/run_options.h and drops the old enum; RunMode probably moves alongside the options as an enum class, since the window now writes RunMode::Split and RunMode::Export. The user interface header moves under driver/ as well. I rename the function to runOperation, with the new parameters, and keep the io default.

The callers need updating too. The form's selectInput returns a RunInput, currentRunMode returns RunMode, Branch stores input and options and uses input_.path in messages, and the stopped report reads ui_.filesWritten() instead of the exception's payload. Tests should pin down that a stop still reports "n of total" files written in the split folder, that failures still name the input path, and that cancelling selection never reaches runOperation.